The simulator keeps its own copies of user options: "STOP When OV Stack", the SRAM record's "Continue", and the chip watch. The pod path reads the real options instead. So the simulated run and the pod can disagree, and a change made in the options window may not reach the model. The model should follow the user's options directly, with one source of truth.

Today `TKyUpSettings` holds `StopOnStackOverflow`, `ContinueLog` and the watch mask, data and address. `simTick`, `runSlice`, `LogRegisterChange` and `podPrepareRun` all read those copies. `TPodProtocol::stopBit` reads `Options().STKOVSTOP` instead. Nothing visibly ties the two together, so the emulator's overflow stop can drift from the pod's. One fix would be to sync the copies whenever options change. That keeps two places to forget, so I would rather drop the fields from `TKyUpSettings` and read `Options()` at each use. I would put a single stack-overflow query on the options, used by both the model and the pod protocol. I am unsure how the `STKOVSTOP` and `STPOVSTAK` fields relate; that query is where they have to agree, and I need to check it.

Every test that set `Settings.StopOnStackOverflow` or `ContinueLog` must now set `Options().STPOVSTAK` or `ChContinue`. In these stack tests, setting `STPOVSTAK` to 1 must still stop a self-calling `RCALL` with `TRunStop::StackOverflow`, `STKPTR` at 0x88 and one status call. Clearing it must let the run continue to 0xA8. Because `Options()` is global, a value set in one test can probably leak into the next. I should check that the fixtures reset it.